When the phaser runs at a sample rate other than its internal rate, it never counts as settled, and its silent-tail check ignores signal still held inside the rate converters. Idle converted instances should be able to detect true silence, clear the remaining tail, and skip ahead without changing their timing.

Right now the converter base class has only one way to clear its state. `Reset` zeroes the channel rings, but it also resets the read position and the ring write index. If the phaser's `ClearTail` used it on the converted path, the converters would lose their phase. After that, skipping silence would no longer match what processing zeros would have produced. So I am splitting the operations. `ClearHistory` fills `mRingStorage` with zeros and leaves the position and index alone. `HistoryPeak` returns the largest absolute value in the rings, so the phaser can compare it against its limit.

NaN needs care. Once a NaN is seen, the `a != a` branch sets `peak` to NaN, and since `a > peak` is false against NaN, `peak` stays NaN. At the end NaN is reported as `INFINITY`, so a NaN in the history can never pass a "below limit" test. Empty rings report 0. This needs `<cmath>` for `std::fabs` and `INFINITY`. The test should pin down three things: a converter fed only zeros reports a peak of exactly 0; a tone raises the peak above 0.1; and after `ClearHistory` the peak is 0 again.